In renderLand, the comment above the normal-map constants says both normal maps store each cell-centre value at a texel centre. That is wrong for the low-quality map. Anyone tuning the sampling offsets could be misled, so the comment should describe where each map actually stores its values.

Right now renderLand binds the textures and then builds c16. The first two components are 1/256. The third is 1/512. The fourth is 1/512 when high_quality is set and 1/1024 otherwise. The comment above says both maps hold cell-centre values at their texel centres: one texel per cell for high, and for low one on each cell plus one halfway. The low map probably comes from calc_norm_low.sh, and by my reading of it, each low texel's value belongs to a point half a texel (a quarter cell) further along both axes. So the comment is wrong for the low path, while the high path's centre alignment still holds.

I am fixing the words, not the numbers. The c16 values stay as they are, because shifting them could move the shading on one path. The comment should say that high texels hold their value at their centres, that low texels are offset half a texel (a quarter cell) on both axes, and that calc_norm_low.sh is the source. The behaviour does not change, so there is nothing new for a test to pin down. Before settling the wording, I still need to check the offset against calc_norm_low.sh.